Turning a caught std::exception into display text is written out separately in at least three places: the application startup and event guard, the database logon code, and the command-line processors. The copies differ only in name. One shared helper is wanted, so the message extraction stays consistent and is maintained in one spot.

In this file `MessageOf` checks whether the caught std::exception is our own `Exception` and, if so, returns `Message()`. Otherwise it decodes `what()` with `QString::fromLocal8Bit`. The logon code carries the same `MessageOf` in an anonymous namespace, and the command-line processor has it again as `ExceptionText`. If someone changes how foreign exceptions are decoded in one copy, the others drift. I'm adding `ExceptionMessage` next to the `Exception` definitions in the tarnwell namespace, with the identical body, and deleting every local copy. Keeping a local alias in each file would also work, but it keeps the duplication the task is meant to remove.

The logic is unchanged. Our exceptions keep their stored QString, and others still go through local 8-bit decoding, so no caller's text should change. The declaration probably goes in the header beside `Exception`, and each caller has to include it. The call sites here are the `notify` guard, `LogStartupFailure` and `ShowErrorBox`. A test should pin down both paths. An `Exception` with non-ASCII text should come back unchanged, and a plain std::runtime_error should give its `what()` text.